The M45 simulator behaves unlike the real component in two ways. CheckState reports the live receipt state at once instead of what the last GetStatus read. Enabling the device never claims its serial port, so two components can share one port. Tests that pass against the simulator can therefore fail against the real register, and the simulator should match the component on both points.

Right now CheckState is declared out of line, and I take it to compute the receipt state when it is called. AdvancedMode, SessionOpened and the other status properties, on the other hand, return fields that GetStatus fills in. The real component keeps all of these until the next GetStatus. So after CloseCheck the simulator reports CheckClosed at once, while the component would still report CheckSale. I'll add an m_checkState field. GetStatus sets it to CheckClosed when there is no receipt, CheckReturn when the receipt is a SellReturn, and CheckSale otherwise, and CheckState returns that field inline. Callers that relied on the old live value must now poll first. TAtolFR::CancelCheck needs a GetStatus before it reads CheckState. The test should check that after CloseCheck, CheckState is still CheckSale and AdvancedMode is still 0, and that after GetStatus the state is CheckClosed and AdvancedMode is nonzero while the receipt prints.

For the port, I'll hold a SimPort member and, once the configured failures have been checked, open COM<n> from devicePorts at m_currentDevice when enabling. If the open fails, it returns PortUnavailable. Disabling closes the port. Settings loading and saving move to the shared SimFiles helpers, so saveSettings goes away.